The screenshot tool renders the desktop's pages, dialogs and questions in English only. The program now ships translations and has a language dialog, so nobody can check how a translated window looks: whether labels fit, whether menus and messages are translated, whether layouts break. I want the tool to also render every other shipped language, each in a subfolder named after its language file (for example "de-DE/"). English stays in the output folder itself, and the manual's pictures still come from English only. Windows that always speak English need not be repeated per language.

Today main() builds one TfrmMainForm inside a large block. It calls openFile on the sample settings, fills the live log, and saves each page, the tip strip, the help panel, the About and update dialogs, the ribbon, the placeholder menu, a set of message boxes, the delayed messages, the log level dialog, the open and browse dialogs, and the service task questions. Everything goes to gOut, and the manual copies are written alongside. No language is ever chosen, so the output is always English. Several messages are built from literal English format strings such as "Invalid DDE message %s", so they could not be translated even if a language were set.

I will move that block into a function, render(base, language, english). It first stores the language in the per-user state through ApplicationStore and TDefaultFormData::setLanguage and saves it, because the main window reads its language when it starts. The window is then built with the parameters and with desktopCommands(parameters, base), the way the program's entry point builds it. That lets the /F= file load through the normal startup path, so I no longer call openFile myself. main() renders English into the root and then walks InstallFolder()/Languages for "*.ini" files, skipping en-US.ini. For each file, gOut becomes the root plus the file name without its four-character ".ini" suffix. The language name passed to render is the Text of languageEntries for that file. saveClassicMenu runs after each render so the classic menu is captured per language too. Afterwards gOut goes back to the root before serviceScreenshots, whose output stays in the root.

The english flag decides what is repeated. saveForManual is called only for English, so translated pictures never overwrite the manual's. The messages that have numbered texts (txtInvalidDdeMessage, txtInvalidParameter and txtExitBeforeNewLanguage) go through numberedFormat so they come out translated. They are rendered for every language, along with the save question and the open and browse dialogs, which I move ahead of the early return. The plain-English messages, the delayed messages, the log level dialog and the service task dialogs stay after `if (!english) return;`, since they would look identical in every folder. I also add a capture of the language dialog itself, TTLangForm, for every language.

Translated labels are often longer than the English ones, so I widen the standard window from 960 to 1100 everywhere it is restored: saveRibbon, saveClassicMenu and the service shots. The render path already uses 1100. The smallest-window shots stay, and they are the ones most likely to show clipping in German.

There are edge cases. A language file whose entry has no Text would give an empty language name, and that probably falls back to English, so the result should be checked. The stored language is not reset after the loop, so serviceScreenshots builds its window with the last stored language still set. That code waits for status texts such as "Installed, stopped", so whether it still finds them needs a look. The delayed-message timers rely on the same settle timing as before, only now inside render.

Alongside this, the main window has to honour the language: the language action opens the real dialog, and the ribbon and the test file dialog take translated texts. The test helpers gain configureLanguage and configuredLanguage, and every test resets to no translation with English as the local language. A test should pin that a window started after configureLanguage shows translated captions, that the stored language round-trips, and that the language action opens the dialog rather than only logging.